The constraints test that checks results don't depend on the team size uses only 200 reflections. If the constraint loops stay serial for small reflection counts, both the one-thread and seven-thread runs take the same path. The test then passes without testing anything. It needs enough reflections that seven threads really share the work.

ResultsDoNotDependOnTheTeamSize builds two identical random fixtures with 200 reflections. It sets threadCount to 1 on one and 7 on the other, then compares results. The constraint loops probably split across threads only once the reflection count reaches MEMData::kParallelReflections; I still need to confirm where that threshold is applied. If 200 is below it, the seven-thread fixture runs serially too, and the comparison is vacuous. Raising the literal would work until someone retunes the threshold. Deriving the count from the constant keeps the test meaningful. Twice the threshold gives margin, so the parallel branch is clearly taken.

The test sets threadCount directly after building the fixtures. So the new work-based adjustment in RecordThreadCount, which may lower the count, probably does not interfere here, though that needs checking. The larger fixture costs a little more runtime. The assertions stay the same: one thread and seven threads must give the same results.